When ZILO_PROGRAM_FOLDER is set, a program has no way to find the folder it actually runs from. That folder holds the programs and files it was installed with. Programs need that location whatever the override says, while data lookups keep honouring the override.

Today hostProgramFolder checks ZILO_PROGRAM_FOLDER first and returns it if it is set and non-empty. Only otherwise does it resolve /proc/self/exe with read_symlink and take the parent path. ProgramFolder converts that through WindowsPathFromHost and strips trailing backslashes. That suits data files, since tests and alternative layouts can redirect them. But a program that needs its installed companions, such as other programs shipped beside it, gets the overridden folder and looks in the wrong place.

I am splitting the /proc/self/exe lookup into its own helper, hostRunningProgramFolder. hostProgramFolder keeps the environment check and falls back to that helper. A new public RunningProgramFolder uses the helper directly. I am not adding a flag to ProgramFolder, because the two questions are different and callers should pick by name. Both public functions share the trailing-backslash trimming, so I am moving it into withoutTrailingBackslash. The header gets a declaration and a comment. Callers that locate installed programs probably need moving over, and that still needs a look. A test should set ZILO_PROGRAM_FOLDER and check two things: ProgramFolder returns the override, and RunningProgramFolder still returns the executable's folder with no trailing backslash.